The sweep planning and analysis types, such as the sweep plan, the rounding helper, sweep analysis and tone measurements, share one flat namespace with everything else in the library. They should be grouped into their own per-area namespaces so each name shows where it comes from and cannot collide. The CLI must keep building and behave exactly as before.

Today the CLI code, including attenuatedSamples, writeAttenuatedParameters, attenuateSweep, the calibration helpers and CalibratedTones, names SweepPlan, roundHalfAway, SweepAnalysis and ToneMeasurement unqualified. That probably works only because those names sit in an enclosing namespace visible from auralyn::cli. Once they move into sweep and analysis, every such use has to be qualified. I prefer writing sweep::SweepPlan and analysis::ToneMeasurement at each site over adding using-declarations at the top of each file. A using-declaration would quietly bring back the flat visibility the move is meant to remove. Explicit prefixes also match how calibration:: is already written in these files.

One thing to check: applyCalibration has a parameter named analysis of type analysis::SweepAnalysis. Lookup of a name before :: probably ignores variables, so this should still compile, but I'll confirm it. Other callers across the project still need a look. No behaviour changes, so the tests should confirm that attenuated samples and the rewritten parameter file come out identical.